Several source files in the engine have lines that run past the project's column limit. The worst are long `for` headers that step through XML attributes and long argument lists. One file also has its includes out of alphabetical order. Running the formatter over the tree changes these files, so any real edit nearby picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output so that later changes stay clean and easy to review. Behaviour must not change.

In this file, `relationshipAttribute` and `relationshipPrefix` each loop over attributes with a `for` header that puts `first_attribute()`, the test and `next_attribute()` on one line. That line is longer than the others nearby and probably longer than the column limit. `guidFromSeed` has a `snprintf` call where two `static_cast<unsigned>` arguments share one continuation line that also runs long. The other files have the same problem: the attribute loops in the fingerprinting and strict-namespace code, the `parseXml` cleanup condition, and the prefix table entries. One file also lists the `engine/model` includes after `engine/package`.

The fix is to reflow the code, not to restructure it. I could wrap the attribute iteration in a helper or use pugixml's range-based `attributes()`. That would be a logic change hidden inside a formatting pass, and I want this to be purely mechanical. So each `for` header breaks after the condition and puts the increment on its own aligned line. The `snprintf` arguments go one per line where they don't fit. No token changes anywhere.

Edge cases: the `snprintf` format string and the order of its arguments must stay exactly the same, because `guidFromSeed` feeds section ids that are checked against `taken`. Moving includes only changes their order, and each header should still compile on its own. I'll run the formatter check over the whole tree to make sure the remaining files are clean. A useful test is that the existing suite passes unchanged. Ideally there is also a check that `guidFromSeed` on a fixed seed returns the same string as before.